Reference photos that contain a tiny background face load that face as a reference just like a clear one. A face that small cannot be recognised reliably and tends to match strangers at random. Such faces should be left out of the reference set, and each one reported against its file so the user knows why.

Today qm_load_references detects every face in each reference photo and builds a descriptor for all of them. The only checks are on the file: it must be readable, within size limits and hold at least one face. A small face in the background becomes a reference, and later matching against it is close to noise. I want a size test per face. Eye distance from the detector's keypoints is a better measure of how much detail the face holds than box area. Faces below a minimum are skipped, and a line naming the path goes into problems. The photo's other faces still load. The threshold belongs in qm_reference_limits with a default constant, so tests and callers can change it.

The test pins this down. It pastes one large face and one small face into a single frame, with eyes about 120 and 50 px apart, and sets min_eye_distance to 80. It checks that exactly one face loads, that it is the left one, and that exactly one problem is reported, with the exact message text. The header comment also needs updating to describe the new skip.